Orders that the ERP refuses are held, but the service status document says nothing about them. An operator cannot see which orders are stuck, who they belong to, why the ERP refused them, or since when. The status should list the held orders with those details and give their count. If the held orders record cannot be read, the status should say so.

Today ServiceStatus carries the version, pid, scheduler settings and the last export and orders runs, and nothing about held orders. The held orders record lives under DEFABASES, and the status has no way to surface it. I am adding a HeldOrdersState to ServiceStatus. It holds a vector of orders::HeldOrder, which is why this header needs vector, plus an error string. When a read fails, I keep the orders from the last good read and record why, rather than clearing the list. A passing read failure then doesn't make held orders seem to vanish, and the failure is still visible. The error is empty when the read succeeded.

ServiceCycles refreshes this state from the record after real order runs and when it publishes status. The serializer emits count, orders (with id, seller, customer, reason, since) and error, where an empty error becomes null. Tests should pin down two documents: the empty default, with count 0, an empty list and a null error, and a populated case carrying an error message.